On Unix, a movie name given with '/' path separators, such as "dir/a.tvk" or "/abs/b", is mangled. The player reads '/' as the start of a switch, so the movie cannot be found or opened. Paths should reach the file open correctly, while real switches such as /L keep working.

Today ReadProgramArguments turns "-X" into "/X" when X is a switch letter, and it copies every other argument apart from long options through, quoting it when it holds a blank. The joined command line uses '/' for switches, so an absolute path like "/abs/b" looks like a switch. A relative path with slashes is also ambiguous to whatever parses that line later. I can't just stop treating leading '/' as a switch, because "/L" has to stay a switch. My fix is to write every '/' inside a name as '\' on the command line, and to have NativeName turn '\' back into '/' on non-Windows systems just before Player::Open opens the file.

To tell an absolute path from a switch, I accept an optional isPath callback. The callback defaults to nullptr, and main passes a stat-based check so that an argument starting with '/' counts as a path when it exists. A lone "-" and "x-y" must pass through untouched. The test should pin "dir\a.tvk" and "\abs\b" in the joined line, keep "/L" as a switch, and check that NativeName turns "\abs\b" back into "/abs/b".